The recorder is gaining sound profiles, which find the sentences in a file so the user can step through them. These profiles can be rebuilt, so they belong in the user's cache, not beside the settings. That cache location should honour $XDG_CACHE_HOME and fall back to ~/.cache.

This environment file already works out where settings live. DetectEnvironment builds the preferences path from UserConfigFolder, which uses $XDG_CONFIG_HOME only when it is absolute and otherwise falls back to home plus /.config. The app entry point now needs a folder to hand to the sound profiler. I am adding a small ProfileCacheFolder that reads XDG_CACHE_HOME with std::getenv. It passes an empty string when the variable is unset and uses QDir::homePath for the home folder. It then defers to UserCacheFolder in the settings-place code.

I keep the pure rule in the settings-place code, next to the config rule it shares, so it can be unit-tested without touching the environment. The only thing here is the reading of the environment. A relative or empty value counts as unset there, which the tests pin down: an absolute path is kept, while empty and "cache" both fall back to /home/u/.cache/ardeno-recorder. I also need the QDir and cstdlib includes, plus a declaration in the header.